When a label sets no image folder, its pictures are looked up relative to the folder the label file sits in. The refusal messages still say "the image folder" in that case, as if the user had set one. A picture named by an absolute name is told to be named "relative to the image folder", and a relative name that climbs out is probably called "outside the image folder". That sends the user looking for a setting they never made. The messages should say "the label's folder" when that is the folder in use, and keep "the image folder" when one is set.

The test for pictures named by absolute names builds the expected reason with one fixed phrase: "name the picture relative to the image folder" followed by the canonical folder. It uses that phrase for every case. That includes the case with no image folder and a label file at images/label.json, where the folder counted from is the label's own. So the test currently expects the misleading wording there. The climb-out wording, "is outside the image folder", is only checked with an image folder set. Nothing pins down what a label without one says.

The cause is probably that the code resolving a picture name knows which base folder it ends up with, but not which of the two kinds it is. It names that folder with one hard-wired phrase. I'd rather carry the kind of base along and choose "the image folder" or "the label's folder" from it. Comparing the resolved path against the label file's directory after the fact would be fragile. An image folder set to the label's own directory would then be misnamed. I still need to look at where that base is chosen and make sure both messages, the absolute-name refusal and the climbs-out one, use the same choice. The folder shown in quotes stays the canonical path in both cases.

In the test, the helper that builds the absolute-name reason takes a third argument naming the kind of folder. The image-folder cases, including the one where the root is the image folder, pass "the image folder". The label-file case passes "the label's folder". I also add a case with no image folder, the label at images/label.json, and the picture "../outside.png". It must say it is outside the label's folder, naming the canonical images directory. The comment above the test gains a sentence saying a label without an image folder names its base as its own folder.

Edge cases to keep: with the root as image folder, a relative name still reads. A plain relative name inside reads with no reason. The absolute-name refusal still names the rule rather than claiming the picture is outside anything, wherever the absolute name points. Any other test or translation that quotes the old wording for a label-folder base needs a look too.